Several process tests wait for a started program to reach some state with the same hand-written polling loop, roughly a minute, stopping early if the program dies. Those waits should come from one shared, time-based wait on the test's program handle, so they behave the same everywhere and failures read clearly.

Right now the test polls up to 3000 times, sleeping 20 ms between checks, while `composer->stillRuns()` holds and the lock file is missing. After the loop it checks `fs::exists(lock)` once more. The worker test has the same loop around `hasWindowSocket()`. The bound is really an iteration count, so the time spent checking the condition adds to the nominal minute, and the wait is copied into each test. I want one member on the program handle that takes a readiness predicate and a bound in seconds. It should measure against a `steady_clock` deadline and return whether the predicate held.

The subtle case is the program exiting, or the deadline passing, right after the condition became true. So on those exits I check the predicate one last time instead of just returning false. That keeps the old final `EXPECT_TRUE` meaning. I pass `std::chrono::seconds(60)` to stay close to today's bound, and I need `<functional>` for the predicate type. The later `EXPECT_TRUE(stillRuns())` stays, so a program that reached the state and then died still fails.